Three output problems need fixing.

First, an MPEG-1 or VideoCD job at 5, 10, 12 or 15 fps fails when the encoder opens. The encoder lists those rates but only accepts them at unofficial strictness, so at normal strictness the stream should get the nearest rate the encoder really takes.

Second, an existing output file, even a read-only one, is deleted before anything is written, so a failed job destroys it. It should be replaced only when the job succeeds, and a folder named as the output should be reported clearly.

Third, an image-sequence name without a number pattern should be refused up front, with a message that shows an example.

Today `NewVideoStream` sets the rate before the strictness. It builds the wanted rate, and when the codec has a `supported_framerates` list it snaps to the nearest entry with `NearestListedRate`, which keeps the first listed entry on a tie. `strict_std_compliance` is assigned much later. So the choice never considers whether the encoder will accept the rate under the record's settings. MPEG-1 lists rates such as 5, 10, 12 and 15 that it takes only when strictness allows unofficial streams. The stream is therefore configured with a rate that `avcodec_open2` later refuses, and the job fails with a generic "incorrect parameters" message.

My fix is to let the encoder answer the question itself. I could hard-code which MPEG-1 rates need which strictness, but that copies rules that belong to the codec and would go stale. Instead, `NearestListedRate` takes an optional predicate. It stable-sorts the listed rates by distance, so the tie rule still holds, and returns the first rate the predicate accepts. If none is accepted, it falls back to the plain nearest rate, so the later open failure still reports something meaningful.

The predicate opens a throwaway context with the configured size (a small default when no size is set yet), pixel format, strictness, bit rate and the collected encoder options. That way the expert option "strict" counts too. The options must be copied because `avcodec_open2` consumes the dictionary it is given. The trial's log level is pushed down so that expected refusals do not flood the log. Strictness has to be set on the real context before the rate is chosen, so I move that assignment up. A public helper also lets the job code say "the encoder does not take the frame rate" when it fails.

For the output file, the current code chmods the existing file, unlinks it, and then calls `avio_open` on the raw path. I will write to a temporary file beside the target and rename it over the target only when the job completes. A folder is refused with its own message, which travels back in a new `error_text` field. Devices and FIFOs are written directly, since there is nothing to keep or rename. The path is handed to avio through `LocalFileUrl`. Probably this is so that a name containing a colon is not read as a protocol, and the container's `url` should be set the same way. Muxers that open their own files, the `AVFMT_NOFILE` case, also need that url. On any open failure the pending file is discarded.

The header has to change as well. `OutputEncoders` gains the pending files and the error text, and `Clear` drops uncommitted files. A new commit step flushes each container's `pb`, checks `pb->error` and the close result, and only then commits the renames. I still need to look at the callers so they call it at the end of a successful job. A write failure should map to a new error code.

The image2 muxer does not set `AVFMT_NEEDNUMBER`, yet without a number in the name it fails at the second picture. I will treat it as one file per picture and refuse the name early, with a message that gives an example name.

Tests should cover several rate cases. MPEG-1 and VideoCD at 5, 10, 12 and 15 fps at strictness 0 or 1 should land on 24000/1001. At −1, or with the expert option "strict" set to −1, the requested rate should be kept, and MPEG-2 at 15 should be unaffected. In every case the encoder must actually open. A further test should check that an existing read-only output stays untouched until commit and that the temporary file is removed otherwise.